The sources do not follow one formatting style. Trailing comments are padded out with runs of spaces to line up. Long statements run past the usual line width or break in odd places. Continuation lines of ternaries are indented by hand and drift a column off. Include lists are out of order. We want the tree to match what the project's formatter produces, with no change in behaviour. Formatting runs then stop dragging unrelated whitespace into real changes.

The copy dialog for works holds two constants for the OBRAS.CODIGO and OBRAS.OBRA widths. Their trailing comments are padded with extra spaces so they line up. In showEvent the line that proposes "Cópia de " plus the source name, cut with left(TamanhoObra), runs past the line limit with a comment hanging off the end. In btnCopiaClick, the computation of the code is broken after the `=`. The second branch of the ternary that computes the name sits one column out from the `?` branch. None of this is wrong at run time. The file simply does not match what the formatter emits, so every time someone formats the file, unrelated lines show up.

I am going to apply the formatter output as it is and not tune the layout by hand. Hand-aligned comments would only come back as noise the next time the formatter runs. Trailing comments get a single space before them. The long setText call wraps after its opening parenthesis. The `codigo` ternary breaks at `?`/`:` with the colon aligned under the question mark. The `nome` ternary's colon moves one column to sit under its question mark. I keep the `.left(...)` calls, the literals and the fallback to m_codigoOrigem exactly as they are.

The same pass touches the other sources too. It reorders includes and splits brace lists and one-line functions in the tests. Those tests are where I check that nothing shifted. The existing copy and obras tests should pass unchanged, since this is whitespace only.